The program is meant to read Chinese everywhere, but parts of it follow the machine's locale instead. On an English system the status bar's log-in time uses the system's short date form, and the clock shows "AM"/"PM" rather than 上午/下午. Date pickers, the calendar and Qt's own standard buttons (such as Cancel) also come out in English. The interface should read Chinese whatever locale the machine has: month names, AM/PM designators, pickers, the calendar and standard dialog buttons. The log-in time should use one fixed date-and-time form, such as "2026/9/1 14:05:07", so that it matches on every machine.

Today `frmMain::formLoad` builds the log-in panel from `QLocale::system()`. It takes the short date format and adds `H:mm:ss`. `Timer1_Timer` also asks the system locale for `amText`/`pmText`, then zero-pads a 12-hour clock itself. Both therefore change with the machine. The tests could only check a prefix and a suffix of the log-in text, and they compare the clock against `QLocale::system()`. Those tests do not prove the text is Chinese. They only prove that it matches whatever the host happens to be.

The root cause is the reliance on the system locale. I'll add a fixed zh_CN locale in the system module (`sys::ChineseLocale`) and move both formatters there. `sys::GeneralDateTime` writes "yyyy/M/d H:mm:ss", and `sys::ClockText` produces "上午 hh:mm:ss"/"下午 hh:mm:ss". The main window then just calls them, and the scheduler's completion line can use the same general form. I could instead call zh_CN's short date format, but that form depends on Qt's locale data version. An explicit pattern gives the exact "2026/12/14 8:25:36" I want and is unambiguous. Month and day are unpadded and the hour is unpadded in 24-hour form, while the clock keeps its two-digit 12-hour fields.

Fixing those two strings is not enough, because QDateEdit, QCalendarWidget and QDialogButtonBox take their text from the default locale and from Qt's translations. So the application needs one start-up step, `ui::InstallChineseTranslation`. It should make the Chinese locale the default and load Qt's own Chinese translation, so that widgets created afterwards pick it up. I still need to check where the Qt translation file comes from and whether it is reachable on every machine. If it is missing, the standard buttons silently stay English. The call also has to happen before any widget is built.

There are a few edge cases in the clock. Midnight must read 上午 12, noon must read 下午 12, and hour 0 becomes 12 through the `h == 0` check. The log-in time at 14:05:07 on 2026-09-01 must be exactly "登陆时间:2026/9/1 14:05:07".

The main-window test should now pin exact strings. These are the full log-in panel, "下午 02:05:07" at 14:05:07, and "上午 12:09:03" at 00:09:03. A separate non-fixture test should call the install step and check several things: the default locale's language is Chinese, `monthName(12)` is "十二月" and `amText` is "上午". A QDateEdit for 2026-12-14 should not show "Dec" but should contain "2026". The calendar's locale should be Chinese, the Cancel button should read "取消", and `GeneralDateTime` should give the unpadded form.